Sorting a very large link list (around a million items) freezes the UI before the progress display even starts to move. The sort is meant to run in small steps that respect a deadline, so the interface stays responsive and shows a percentage. However, building the sort data up front, which reads every item's name or URL and its folder flag, happens all at once when the sort object is created, and it takes noticeable time of its own. That preparation should also be done in deadline-bounded steps and should count toward the reported progress.

Right now the RowSort constructor walks every LinkItem in m_rows. For each one it builds an Entry holding a view of the Url or Name text (only when m_byText is set), the text length, and the row index with FolderBit set for folders. It pushes all of these into m_entries and only then counts m_passes from m_entries.size(). After that, runSome goes through sortRuns and mergePass, each checking the QDeadlineTimer. The slow part is the one piece of work that ignores the deadline: touching a million items' strings in the constructor blocks the caller with no chance to update the UI.

I'll move the filling of m_entries into a private takeEntries(deadline) step that runSome calls before sortRuns while m_width is still 0. It resumes from m_entries.size(), so no extra cursor is needed. It handles a chunk of RunLength * 4 rows, then checks the deadline, and returns false only if rows are still left. A finished pass returns true, and later calls just skip the loop. I won't check the deadline per item, because that adds overhead, and fixed chunks keep each slice short. The constructor keeps only the m_passes computation, now based on m_rows.size(). Because m_entries can be partly filled, every place that asked m_entries for the total count has to ask m_rows instead: count() in the header, the local count in runSome, and percentDone. The row index now comes from the loop variable and not from the vector size, which gives the same value.

percentDone has to treat entry taking and run sorting together as the first stage. While m_width is 0, I'll take (m_entries.size() + m_next) / (2 * count) as the fraction of that stage. This assumes sortRuns moves m_next from 0 to count as it goes, which I should confirm. Later stages stay 1 + m_passesDone + m_next/count, divided by m_passes + 1. An empty list has to work too: count is clamped to 1, takeEntries returns true at once, and m_passes stays 0.

A test should check that a large list given a deadline that has already expired still moves forward, one chunk per call, and never reports done early. It should check that percentDone never decreases and reaches 100 only when the sort is finished. It should also check that the final order matches what the old up-front build produced, both for text columns and for non-text columns with folders, and that count() is correct before the first runSome.